A `Hold`, a share of a server budget, can today be default-constructed with no budget. Jobs without a body and answers not made by a worker carry such an empty hold, and code has to guess whether a given hold points anywhere. That is fragile: a hold with no budget can be grown or shrunk by mistake, and nothing in the types says when a share may be absent. A hold should always belong to a budget. Where there may be none, that should be visible in the type and checked at each use. Behaviour should stay the same.

Right now `Job::body_hold` and `Answer::hold` are plain `Hold` values that start default-constructed, with a null budget pointer. The worker code then uses them as if they were always real. After handling a job, `work()` calls `job.body_hold.release()` to give the body's memory back before the answer goes out. The gzip path in `answer_job` calls `try_grow` from the decompression callback and afterwards `shrink` by the packed body's size. `hold_answer` overwrites `answer.hold` with `Hold(answers)` and then grows it. All of this leans on an empty hold quietly tolerating the calls. For a job without a body there is no real share behind `body_hold` at all.

I am removing the default constructor so that `budget_` is never null. The owners that may have no share switch to `std::optional<Hold>`. Another way would be to keep the default constructor and add a validity check inside `Hold`, but that keeps the invalid state in the type and only moves the guessing into it. With the optional, every use has to face the empty case. It also lets `Conn` build its two holds in its constructor from the server's budgets, instead of assigning them after `make_unique`.

In this file the changes follow from that. Letting go of the body's share becomes `job.body_hold.reset()`, which destroys the hold and so gives its bytes back. The gzip callback returns false when there is no hold, and otherwise returns `try_grow`. A request that is gzipped but has no hold is therefore refused as too large rather than crashing. The `shrink` after unpacking happens only when a hold is present. In `hold_answer` I `emplace` the hold once, keep a reference to it, and use that reference for `assign`, `grow`, `grow_within`, `group_bytes` and `try_grow`. This avoids dereferencing the optional over and over.

Other places still need a look: anything reading `answer.hold` or `job.body_hold` elsewhere, such as where jobs are built from connections, and the budget's `spent()` helper, which the tests no longer rely on. A test should assert at compile time that `Hold` is not default-constructible, and it should check that resetting the body hold returns its bytes to the budget.